The large-account login-and-download benchmark gives unstable numbers. It times one cold load and compares it with one raw replay of the same requests. The replay runs after the load, so the server's caches are warm for the replay but cold for the load, and that skews the ratio against the client. One sample of each also lets noise dominate. The benchmark should warm the server before measuring, take several load and replay samples, and report typical values. It should also report the client CPU spent during the raw replay, so the two CPU figures can be compared.

Today BM_LoginAndDownloadLargeAccount does everything inline in its single iteration. It builds an HttpClient, wraps it in a CountingTransport and a SoapClient, and wires LoginServices, LoginHooks and an AccountLogin. It then times send_login plus makeCentral for every central, both in wall clock and in thread CPU. After that it replays the recorded wire requests over a bare kept-alive connection, and that replay is the floor. Each side gets exactly one measurement. The load always runs first, against a server that has seen none of these requests. The replay then runs against a server that just served the same requests. So ratio_to_raw mixes client overhead with server cold-start cost, and it leans the wrong way.

I want an untimed warm-up load, then a few rounds where a timed load and a timed replay alternate, with the median taken over the rounds. Alternating keeps both sides under similar server state and similar background noise. The median ignores a single outlier round, which a mean would not. Three rounds is enough for a median to mean something without making a one-iteration benchmark slow. I keep Iterations(1) and do the rounds inside the loop body. Letting Google Benchmark repeat the iteration would not give me the paired replay per load, and it would not give me a warm-up that is skipped.

Repeating the load means the setup block can't stay inline. I'll pull it into a helper that takes the server base and program folder, does the timed login and download, and returns a small result. The result holds a failure message (empty on success), wall ms, CPU ms, the recorded calls moved out of the counting transport, and the record count read from current_bancodados. The helper owns all the Qt and SOAP objects, so they are destroyed before the replay runs. The failure check stays as before: login must return LoggedIn, every makeCentral must succeed, and the device total must equal centralCount * devicesPerCentral. The message keeps the "load failed: " prefix plus ui.lastMessage. Failures are still reported through SkipWithError, both for the warm-up and for every measured round.

I'll add a median helper that takes its vector by value and sorts it, which means including <algorithm>. With three samples it picks the middle one. It is only ever called on non-empty vectors, because any failed round returns before the medians are computed. I also measure thread CPU around replayMs and report it as raw_client_cpu_ms_per_call. That gives client_cpu_ms_per_call a baseline showing how much CPU a bare replay costs on this machine.

Per-call figures divide by the call count of the last round. If rounds made different numbers of calls, that would be slightly off. The same login against the same simulator should be deterministic, so I accept that. wall_ms becomes the median load time, and records comes from the last load. peak_MB is now read after all rounds, which is fine because peak memory only grows. A tiny-GET baseline is still measured once before the loop. The program folder is reused across loads, so later loads may find files left by earlier ones. The warm-up covers that too, since every measured load then sees the same folder state.

To check the result, the counters should all still appear. Running the benchmark a few times should give a ratio_to_raw that is clearly more stable than before, and raw_client_cpu_ms_per_call should come out well below client_cpu_ms_per_call. A broken simulator should still produce the skip message, whether the failure hits the warm-up or a measured round.